When a contiguous copy is made of an array whose byte size is beyond what the machine can address, as a broadcast view with zero strides can ask, numpy raises ValueError ("array is too big"). Callers should get MemoryError, the same error as for any other allocation that cannot be met.

ContiguousCopy hands the array straight to numpy.ascontiguousarray with the target dtype. Its comment already explains why numpy is called directly: numpy raises MemoryError for storage it cannot allocate, and pybind11's ensure() would swallow that. There is a second failure, though. When the copy's byte count is beyond numpy's index range, numpy raises ValueError ("array is too big") instead. A view with zero strides reaches this easily, because it occupies almost no memory but claims a huge shape. That is still memory the machine cannot give, so it should be reported as MemoryError.

Catching numpy's ValueError and rethrowing it would also turn real shape or dtype errors into MemoryError. So I compute the byte count before calling numpy instead. It starts from dtype.itemsize() and multiplies by each dimension, guarding against PY_SSIZE_T_MAX by dividing before each multiply. An empty dimension means zero bytes whatever the other extents are, so the copy fails only when the count overflows and no dimension is zero. Then I set MemoryError and throw error_already_set. Tests should cover three cases: a broadcast view too big to copy gives MemoryError, an overflowing shape that contains a zero dimension still copies, and ordinary arrays copy as before.